The own-diameter ("Другой") limits for ВЕЛТОР-Сонар "Врезная" and "Погружная" are written separately in several places. There are hardcoded dn_index constants, bound arrays, range strings in the model warning, and 50/600 and 100/2000 in validation. Entry checking and the model can drift apart from the size tables. Derive them all from one source.

Today the validator decides whether an own diameter applies through its own OwnDnChosen test. It hardcodes 50–600 mm for "Врезная" and 100–2000 mm for "Погружная" and builds the warning text itself. The model side passes literal range strings to ReportOwnDiameter, and the loaders compare dn_index against kSonarInsertOwnDnIndex and kSonarImmersionOwnDnIndex. In the catalogue, kInsertBounds and kImmersionBounds repeat the table sizes. If a table changes, these copies silently disagree.

In this header I declare a single mapping from device type and modification to the own-diameter table, returning nothing for every other family and execution. The validator uses it instead of re-testing kSonar and the modification itself. The validator then takes the range and message from the catalogue's range and text helpers rather than its own literals. A test should pin this mapping: SonarInsert and SonarImmersion only for kSonar with those two modifications, and nothing for full-bore, mono-immersion or another type. It should also check that the derived range text still reads "Указанный Dy вне диапазона: 50 мм. - 600 мм.".